tzctl's block read and write commands only take real file paths for -i and -o. Scripts that want to pipe raw bytes, as in `tzctl ... -o - | tzctl ... -`, cannot do it. Accept `-` as standard input or output and carry the bytes through unaltered on Windows.

This file holds the Win32 standard-stream helpers. Today it can only write text: WriteStd sends console text as wide characters and otherwise calls WriteBytes on the handle. Nothing reads standard input, and nothing says whether input is a console. The host needs three things: a raw write to stdout, a read of stdin up to a limit, and a console check for stdin. WriteStdBytes can reuse WriteBytes on the stdout handle. ReadStdBytes loops ReadFile in 64 KiB pieces until it has `most` bytes or ReadFile reports zero. I read the handle directly instead of through the C runtime, so no CR LF translation or Ctrl-Z end gets in the way. The caller asks for maxSize + 1 bytes, so one extra byte means the input was too large.

Edge cases. A pipe whose writer has closed returns ERROR_BROKEN_PIPE, and that has to count as a normal end, not a failure. `want` is capped by the piece size before the cast to DWORD. StdInIsConsole uses GetConsoleMode. Tests should check that a fake round trip through `-o -` then `-` gives back the same bytes, that input past the limit reports TooLarge, and that a console on stdin is refused.